The short battery-file test only checks that the emulator exits cleanly. It never checks that the bytes from a short battery file actually reach cartridge RAM. The test should prove that a partial battery file lands at the start of cartridge RAM, so a regression there gets caught.

Right now VersionAndBatteryFile writes a 32768-byte ROM via rom_file, places a three-byte "abc" next to it as test.kvd.srm, and asserts only that one frame runs with exit code 0. That covers "doesn't crash on a short file" but says nothing about where the bytes go. To observe cartridge RAM from outside, I can run with the existing --savestate option and inspect the state file. A save state probably ends with the cartridge RAM, which looks like 131072 bytes. So the state has to be longer than that, and the first four bytes of that trailing region should read "abc" followed by a zero. The zero confirms that bytes past the file's length stay cleared.

To keep RAM untouched by the program, I build the ROM by hand instead of using rom_file. Byte 0 is 0xDB (STP), and the reset vector at 0x7FFC/0x7FFD points to 0x8000, so the CPU halts immediately. I also print r.err when the exit check fails, to make failures easier to diagnose.